The class results overview breaks when a section's latest average is missing or not a finite number, for example NaN from an empty set. The overview should still render for every tested section. A non-finite figure should count as having no value rather than being turned into an integer.

Right now Rounded passes any engaged optional straight to std::lround and casts the result to int. A NaN or infinite average yields an unspecified value there. Overview also dereferences Rounded(s->averageLatest) unconditionally, so a section in the tested list with no latest average is undefined behaviour. I make Rounded treat a non-finite input the same as an empty one, returning nullopt, so every caller gets that guard. That is better than patching each call site. In Overview I replace the dereference with value_or(0). The bar then shows zero in the weak band colour instead of crashing. Dropping the row would be the alternative, but it would hide a section that was tested.

The export side, with Percent and Coefficient, probably needs the same treatment so NaN never prints as text. It now goes through DecimalOf returning an optional. Tests should pin down that Rounded gives nullopt for nullopt, NaN and both infinities, and rounds ordinary values as before. They should also check that Overview renders a row with 0 for a section whose average is absent or NaN.